The text of an image's label is built only inside the overlay drawing, so it can't be obtained or tested without rendering and reading pixels. It should be available on its own, to be checked directly, and the drawn label should not change.

Right now drawOverlays builds the label inline when showImageLabel is on for dynamic, posture or kind-3 records. For dynamic records the total is half of NbImages. Indices below half count from 1, indices from half up to n count again from 1 for the second foot, and anything past n becomes "G". Other kinds number index+1 up to n and "G" beyond. After that come the "/total" fraction when showFraction is set and " - T<mark>" when timeMarkLabel is positive. I'll lift this into a function declared in the header that takes the record, the index and the DisplayOptions and returns the QString. drawOverlays then only sets the pen and draws the returned text.

The n and half locals in drawOverlays were there only for this, so I'll drop them. I keep `dynamic`, since later code probably still uses it. Tests should call the function directly and cover a few cases: both feet of a dynamic record, the summary index giving "G", the fraction using half as the total for dynamic and NbImages otherwise, and the time-mark suffix. Records built the way the new test helpers build them should be enough.